When fence waits keep ending with exactly one refusal each while one refusal always stays missing, the master decides a fence was lost and treats the slave as in step. That reading is only safe on a line that carries old answers. Otherwise the slave may just be that far behind, and a stale reply could then be taken as a fresh answer. On such links the master should start over with a clean connection rather than assume it is in step.

Today SendFence, once the deadline passes, checks two things: that the fence got an Exception, and that MarksSteady reports a few waits in a row with one refusal and nothing dropped. If both hold it returns InStep, on the belief that the missing refusal belonged to a lost fence. No refusal can show which fence it answers, so the same pattern also fits a slave lagging by one fence. In that case a later reply would be matched to the wrong request. On a line where Transport().CarriesOldAnswers() is true there is no fresh start to fall back on, so assuming the fence was lost is still the only option there. On any other transport a new connection owes no old answers, so reconnecting settles the question.

I'll put this in a helper, ConnectAfresh. It calls m_order->LineAnswered(), because the refusals just counted came on this connection and the connect need not wait its turn. Then it closes the transport, clears Connected, sets m_lineLost and goes through ReopenLostLine. It returns InStep if the reopen succeeds and Gone if not. In both branches I set dropped so that a reply currently being checked is not accepted, since nothing tells what came before it. The MarksSteady comment in the other file needs to say that either cause is possible. Tests should cover two cases. On a reconnectable transport, steady refusals should lead to a reconnect, and a failed reopen should give Gone. On an old-answers line the result should still be InStep.